When the fail path in Filter::DecideAt runs, it fills in the period, access mode, list and mask itself, copying what Decide already does. The two copies can drift apart, and a fail-open or fail-closed decision could then report a different period than normal decisions. I want the fail modes to build their decision the same way Decide does.

Today Filter::DecideAt first tries Decide. If the mapping faults change while it runs, it falls back and builds a Decision by hand: it copies values, computes leisure with IsLeisureTime on policy_.hours, picks policy_.leisure or policy_.work, and copies access, list and categories into mask. Only then does it set verdict and rule for fail-open or fail-closed. Decide begins with those same steps, so the logic lives in two places. A change to how the period is chosen, or a new field, would have to be made in both.

I'll move that opening block out of Decide into a free function declared beside Decide in the header. Decide and the fail path will both call it. Decide's own rule logic stays where it is. This is better than having the fail path call Decide, because Decide looks things up in *set_ and depends on the mapping, which is exactly what faulted. A test should check that a fail-mode decision and a normal decision made at the same local time report the same leisure flag, access, list and mask.